The status report decodes the same bits twice. The text view and the JSON view each walk the flag, input-level and fault tables separately. The JSON inputs even compute "H"/"L" inline, while the text view goes through its own level helper. If a table row or a level rule changes, the two outputs can drift apart without anyone noticing. I want one decoding of flags, input levels and active fault names that both views share. The text output must stay exactly as it is today, and the JSON output must show the same names and values.

Today `status_text` has two near-identical branches. For `StatusShown::Flags` it walks `kStatusFlags` and emits "key=keySet" or "key=keyClear", joined by spaces. For `StatusShown::Inputs` it walks `kStatusInputs` and uses `level(byte, r.mask)`. `fault_names` walks `kFaults` and joins the matching names with the separator. The JSON side repeats all of this: its own `name_list` for faults, its own flag loop, and an inline `!= 0 ? "H" : "L"` for inputs. Nothing ties those to `level`, so that is the most likely place for the two outputs to disagree.

I'll move the decoding into this file and declare it in the header. One function returns the flags as ordered (name, text) pairs, one returns the input levels as pairs, and one returns the active fault names as a list. `fault_names` becomes a join over that list. The Flags and Inputs cases in `status_text` can then share one loop over the pairs, which come from either helper depending on `row.shown`. I return string_views rather than building strings, because the names point into the static tables. The views that `level` supplies still need a look to confirm they don't refer to a temporary. The range-for over the conditional's temporary is fine because its lifetime is extended. On the JSON side, a small `object_of` turns the pairs into an ordered object, and the fault list converts straight into an array. The header needs `<utility>` for `std::pair`.

A test should pin the text output for flags, inputs and faults (including a custom separator) as byte-for-byte unchanged. It should check that the JSON keys keep table order, that JSON input values match the text levels, and that an all-clear fault word gives an empty JSON array and an empty string.